When I select text and keep pressing the font-up button, the size keeps growing with no limit. A large root typed after large text also takes 3.33 times the size before it. Past 1,638 points, the most a document keeps, the page shows one size and the saved file holds another, so reopening changes the text. Font steps, sizes applied to a selection, and a large root should all stay within the size a document can store. What the page shows must match what its file holds.

In ApplyFontToSelection, a step button rescales each cell through ScaledSize. That helper only sets a floor: it takes the larger of 1 and the rounded product, so a small script scaled down cannot round to 0. There is no ceiling. Repeated steps compound with nothing to stop them. The branch that applies a chosen size copies Font.Size() straight into the cell, also without a check. The large root is sized at 3.33 times the size before it, so a cell that is still legal can produce a root beyond MaxDocumentFontSize. The document then stores a different value from the one the page draws.

The fix belongs at the point where a size becomes a cell's size, not in each button. CellFontSize already stands for the range a cell takes. I'll make ScaledSize return CellFontSize of the rounded product, which keeps the old lower bound of at least one point and adds the upper one. I'll also pass the chosen size in the plain branch through it. Clamping only in the save path would be wrong, because the page would go on showing a size the file cannot hold, and that mismatch is the bug. The code that inserts a large root from the palette probably sizes the character its own way, so it still needs a look to make sure it is clamped the same way. I'm not assuming it already is.

Edge cases: a step on text already at the maximum should stay there rather than climb and be cut back differently later. Rounding should happen before the clamp so the bound is exact.

The test selects one character and clicks FontUp 17 times to reach 564 points. It then moves to the end and clicks the LgRoot1 palette button; unclamped, that root would be 1,878 points. The test checks that character 158 went in, that the form is marked modified, and that the saved cell size equals the shown size and is no more than MaxDocumentFontSize. It then selects the first character again and steps 8 more times. That cell must land exactly on MaxDocumentFontSize, with the saved size matching the shown size.